The step-selection path in `LstmModel::processSample` relies on function-local statics, both there and in `hasAvx2Path`. Their first-use initialisation can take a lock or block, and may happen on a real-time audio thread or from several threads at once. Selection should be lock-free and non-blocking from the first sample, whichever thread gets there first and whenever that is, including before static constructors run. Output must stay bit-identical to the portable path.

Today `processSample` keeps the chosen step function in a function-local static, and `hasAvx2Path` caches its CPU check in another one. Each first use goes through the compiler's thread-safe static guard. That can block a second thread while the first finishes initialising, and on common ABIs it goes through a runtime guard routine that may take a lock. Neither is acceptable when the first sample arrives on an audio callback. I don't want to move the choice into a global constructor either. Static init order is unspecified, and a model may be stepped from another static initialiser before that constructor runs.

So I'll keep the chosen step in a namespace-scope `std::atomic` of a function pointer. It is constant-initialised to a small chooser function. On the first step the chooser asks `hasAvx2Path`, stores `lstmModelStepAvx2` or `lstmModelStepPortable`, and runs it. Threads that race there all compute and store the same pointer. Relaxed ordering is enough, because only a code address is published and no data. `hasAvx2Path` stops caching and, when the AVX2 build is present, calls `__builtin_cpu_init` itself each time, which is cheap and covers calls made before constructors. I still need to check that the atomic pointer is lock-free on the targets we build for. Tests should compare `processSample` bitwise against `processSamplePortable`, including when many threads make the first call at once.